The drop tests only check a drop target that is revoked explicitly, on a bare popup window of the test's own class. Editors really live as child windows of the backend's own class inside a host's window, and hosts often just destroy their window. Nothing checks that the target's references come back when the host's window goes, or that the dragged data object is released after a drag. A source that enters twice without leaving is not covered either. The tests should cover these cases so that a reference leak shows up as a failure.

Today the OleDrop fixture registers a plain class whose procedure is DefWindowProcA. It creates a visible popup of that class and registers the drop target on it. In TearDown it calls platform::revokeDropTarget itself and then destroys the window. This only proves that revoking by hand gives the references back. In a real host nobody calls revoke: the host destroys its own window, and the editor window, a child of it, goes along with it. If the backend's window does not revoke on its way out, OLE keeps the target alive. The current fixture never exercises that path.

So I build the fixture the way a host sees it. I register "FadecrestDropTest" through the platform layer with a procedure that simply passes messages on to platform::defaultWindowProcedure. That way the window's behaviour is the backend's and not the test's. I make a STATIC popup as the host and create the drop window as its child with platform::createChildWindow. TearDown then destroys only the host and expects target.references to be 0, and unregisters the class before OleUninitialize. This is better than keeping the explicit revoke and adding a second test, because the explicit path is the easy one. The implicit one is what hosts actually rely on. It probably means the backend's window handling must revoke on destruction; that still needs a look.

Leaks on the other side matter too. DoDragDrop hands our target a data object. If the target AddRefs it on DragEnter and forgets to release it on Drop, the source's object ends up with extra references. So the shared drag-and-drop helper now also expects object.references() to be back at 1 after the drop. Every existing test then checks this for free.

The awkward edge case is a DragEnter followed by another DragEnter with no DragLeave between them. Sources should not do that, but nothing stops them. The target must then drop the first object and take the second. To reach the registered IDropTarget directly, I read the window property "OleDropTargetInterface", where OLE keeps it for other programs to find. Calling DragEnter twice on it with two test data objects, only the second offering a file, should leave the first at one reference. It should also leave the recorded files count at 1, so the second drag's contents are what the handler saw. After DragLeave, the second object must be back at one reference as well.

Beyond this file, the target implementation probably needs to release a held data object on re-entry. The test data object needs a way to report its reference count, which the tests here already call; I still have to check those exist or add them. The test pins down three things: the target's reference count after the host is destroyed, the data object's count after a full drop, and both counts across the double enter.